When a build finishes with no compiler messages, a document window that is already open on the error log still shows the previous build's errors. The old log file was deleted and the new one is empty or missing, but the window does not reflect that. Anything the user typed into that window must stay untouched.

Right now `menu_compilar__Click` only listens for `log_errores`, which `conductor_construccion` emits when the log has messages. `mostrar_log_errores` then reloads the open window through `cargar_en_editor_aviso`. A clean build emits nothing, so an open log window keeps the stale text. The builder now gets a `log_sin_mensajes` signal, sent with the log path once the earlier outputs have been deleted and the log is missing or zero-sized. I'll connect that signal to a new slot, `vaciar_log_errores`. The slot finds the window with `documento_de(ruta_log)` and calls `cargar_texto(QString(), false)`. It does not reuse the load path, because the file may not exist.

The slot acts only when a window is open and `!modificado()`. A window the user edited, such as one where they typed notes into an inactive log window, keeps its text. I also need to include `procesador.h`, and the header must declare the slot. The test should check that a clean build leaves exactly one window, with empty text and not modified. It should also check that an edited, inactive log window keeps "mis notas".